The serve benchmark can only be run whole. It measures everything at once and prints a human-readable report. Nothing lets bench/run.sh ask it for just the tracked figure, the p95 of click to changed tile with a given number of pages watching, in a form a script can read. Separately, the feed is becoming a binary frame: length-prefixed with a JSON header and raw PNG pictures, where it used to be SSE text with base64. The benchmark's page readers still split on blank lines and search the text, so they would stop counting updates.

Today the benchmark's main takes no arguments. It measures one memcpy of the panel's pixels, then the encoding cost, then the rest of the report, including measure(pages, memcpyMs). measure builds a Served panel, looks up the Metric_Switch gauge, and starts one Page per watcher. Each Page has a thread running httplib::Client against /api/feed. It then sleeps a second and times clicks with clickToTile, 40 of them in the still case. There is no way to get a single number out of it for bench/run.sh.

Each Page thread currently accumulates chunks into a string and cuts messages at "\n\n". It counts an update when the text contains "\"tiles\":[{". It stamps lastPiece_ when the text contains {"g":N,. That depends on the old SSE framing and on how the JSON happens to be laid out. With the feed now built by feedEvent as two four-byte lengths followed by the header and the pictures, there is no "\n\n" to split on. Those readers would just accumulate forever. The tests' FeedReader is moving to the shared FeedFrames decoder from feed_message.h, and I'll do the same. I add bytes with add and pull frames with next while it yields one. Then I read the header as JSON: an update is a non-empty "tiles" array, and a piece of our gauge is any tile whose "g" equals the gauge. Parsing the header is also more honest than string matching, because it can't be fooled by key order or spacing. I use value("tiles", Json::array()) so a frame with no tiles key counts as nothing.

For the figure itself, I pull the page setup out of measure into watchingPages(served, pages, gauge). It starts the pages and does the one-second settle, so measure and the new path share exactly the same warm-up. Then clickFigure(pages) builds a Served panel, starts the pages, runs clickToTile with 100 clicks rather than 40 so the p95 is steadier, and prints one line, "click_p95_N value" with two decimals. That shape is easy for a shell script to grep or read with a key and value split.

In main I accept argc and argv. When there are exactly two arguments and the first is "--click-p95", I parse the page count with std::stoul, print the figure, call releaseDrawingCaches, and return 0, skipping the memcpy and the rest of the report. Any other arguments fall through to the full report as before. I considered a separate binary or an environment variable, but a flag on the same program keeps one build target and one measurement routine. A bad page count makes stoul throw and the program abort, which is acceptable for a script-facing tool. The header comment should mention the flag and that it exists for bench/run.sh.

Other pieces need to line up. bench/run.sh needs to invoke this with the page counts it tracks and parse the line. The include of feed_message.h is needed for FeedFrames and FeedFrame, and I should check that std::any_of and std::optional are reachable from the existing headers.

To check this, I run the full report and confirm updates still count and click latencies are finite, not stuck at a timeout. A stuck latency would point to pages no longer recognizing frames. I also run the flag form and confirm it prints exactly one line with the expected key.